The meter's test file has grown overlapping tests. Several check the same filters, file formats or CSV track at one rate or one case when a neighbouring test already sweeps more, and long comments restate derivations the assertions already carry. This makes the suite slower to read and harder to keep in step with the code. I want the overlap folded together: each behaviour checked once, at every track rate and every file kind where that costs little, and comments cut to what a reader needs. No coverage the meter relies on should be lost.

Today the filter checks are split. UnweightedPathIsFlatFromPointTwoToTwoHundredHz and WowAndFlutterSplitAtSixHertz each test one rate, 2004.5454. PathsMeetTheirEdgesAtTheirDesignedGains already loops over TrackRates() and, for each top in 200, 100 and 12.5, checks the unweighted band's edges and its ripple. The wow/flutter passband points and their stopband limits are probably better inside that per-rate loop than at a single rate. The unweighted band's low-end limits also belong there: below 0.25 at 0.05 Hz and below 0.02 at 0.02 Hz. The 200 Hz path's fall at 500 Hz is already covered more tightly by the 1.3 × top check. The same goes for a low carrier's band ending at 25 Hz, a quarter of it: the 12.5 Hz top exercises the same cut. I'll pick the wow or flutter cascade by which side of 6 Hz the point lies, so one loop covers 0.2, 1, 4, 10, 50 and 200 Hz.

On the file side, FourHertzReadsAtEveryRateAndDepth, ContainersAndLayoutsLibsndfileReads and GivenCarrierIsFollowedAndRateOf8000Works all write a 0.1 % at 4 Hz tone and read the weighted 2-sigma. The last two check less than the first. I'll turn the first into a table of cases. Each case has a format, rate, carrier, given carrier (0 to let the meter find it) and file name. The table holds the FLAC, RF64, WAVEX and 32-bit WAV containers, and the 8000 Hz file whose 1000 Hz tone is given as 1003 Hz. The full grid of three rates and four sample formats is appended to it. Each case writes its file with WriteTone and runs RunMeter with the settings. That way the containers and the given-carrier file also get the rms, wow and seconds checks. The carrier check becomes near k.carrier rather than a fixed 3150. File names must stay unique across the grid, so I'll build them from rate and format.

CsvTrackCarriesTheDeviation repeats much of CsvTrackTimesAreTheSoundsOwn. The part worth keeping is that the track runs to the end of the sound. I'll move a check into the timing test: its last row's time lies within 0.05 s of the file's length. The header text, the row count near 4 × 2004.5 and the 0.1 % peak go with the removed test. I should look at whether another test still checks the CSV header and the deviation's amplitude before letting them go.

ModulationLinesNameBothSources is the one removal that is not simply folded into another test. It checks the lines' frequencies and percentages for two tones, and the wow/flutter rms split. I need to confirm that the modulation lines and the flutter rms are still asserted somewhere, probably the drift and stereo tests, or accept the gap knowingly. Likewise the check that SharedHannWindow returns the same window as HannWindow goes. The periodicity and shift-sum checks on HannWindow stay.

The comments shrink to one or two sentences each. The Butterworth test keeps a line saying what `corner` finds. The edge test names the 6 Hz split, the 0.997 gain at 0.2 Hz and the 0.3 % ripple. The Hann test keeps the shifts-by-N/2 property. The track-time test keeps the (L − 1)/2 plus half-step delay. The numbers the assertions use stay unchanged.

Edge cases: the 8-bit format is in the grid, and its quantization is what the 2 % tolerance already absorbs. The given-carrier case at 8000 Hz now has to meet the rms tolerances too, which it did not before. That is a real tightening and worth watching. The transport tests and the live-meter tests that sit alongside this change are similar consolidations elsewhere and need nothing from this file.